When the settings file holds a byte that is not UTF-8, a NUL byte, or a line the configuration reader rejects, the program reads it partly or not at all. The toolkit's message does not name the file, and the exit save may overwrite it. Such a file should count as not read whole. The user should be told which file and why, and the file should be kept unchanged while the session starts from defaults.

Today openconfig reads the file with readtext and passes the bytes straight to wxFileConfig through a memory stream. The reader takes UTF-8 only. A byte that is not UTF-8 fails the whole file, and a NUL byte ends the text there. Either way, *whole still says the file was read whole, so saveconfigatexit will later write a nearly empty configuration over it. Any toolkit message about the bad text or a rejected line lacks the file's name.

I'll check a whole read before parsing with a new configfault helper. It looks for a NUL first, since a NUL is valid UTF-8 and firstnonutf8 would pass it, and reports its 1-based position. It then reports the first byte that is not UTF-8. On a fault I clear the text, set *whole false and say it once, naming the path. Log capture alone can't catch the NUL, because the reader just stops there quietly. For lines the reader drops, such as "stray words" after a group header, a scoped wxLog target keeps the first error or warning so it can be reported the same way. I'll also call saynewercopy whenever the file opened. The test should cover a bad byte, a NUL and a stray header line, and check three things: the exact message, the "kept as it is" notice at shutdown, and the file's bytes, inode and size left unchanged.